Replaying an input record made in a window of a different size puts mouse clicks and moves in the wrong place. The recorded points are already in game coordinates, but they get mapped from window coordinates a second time. Replayed pointer input should land exactly where it did in the recorded run, whatever the current window size.

Today MapMouseCoords reads x and y from lParam and always passes them through m_pMgr->MapToGameCoords whenever a manager exists. A live message carries window pixels, so that step is right for it. The recorder, though, probably stores pointer points in game coordinates (from record version 4 on), so that a record made in one window size replays in another. A replayed message fed through GameWndProc gets mapped a second time and lands off target. I cannot just drop the mapping for every message: live input must still be mapped, and a nested message sent while a replayed one is handled is still a live one. So I add a global, g_nGameCoordsMessageDepth, next to g_nGameWndProcDepth. It names the GameWndProc call depth whose message is already in game coordinates, and 0 means none. MapMouseCoords skips the mapping only when the two depths are equal.

The replay side still needs a look. It should set the marker to the depth the dispatched message will run at, and reset it to 0 afterwards, including on early returns. A test should replay a pointer message with the marker set and check that the coordinates come through unchanged. It should also check that a message at any other depth, or with the marker at 0, is still mapped.